The main window still owns the dialogs, the settings path and the volume-bar text directly, so the about box and the version display depend on window internals. The window's services are moving into a session object that tests can build and drive without a window. The about box and the version display should go through that session as well.

Today `showAboutBox` runs the about box through the window's own `dialogs_` member. `showVersion` builds the text from `kVersionText` and the file name of `settingsPath_`, then calls the window's `showVolumeBarText`. The window header is losing its `WindowServices` struct. The window is now constructed from a `Session&`, and the transport view reads its controller from `session_.transport()`. So `dialogs_` and `settingsPath_` no longer exist on the window, and this file has to follow.

I reach the modal boxes through `session_.dialogs()` and the settings file through `session_.settings().path()`. The bar texts go through `session_.showVolumeBarTexts`, so the session, not the window, owns what the volume bar shows. I considered keeping window-side forwarding helpers, but that would keep the window as a second owner. The version string itself should stay exactly as before: the version, four spaces, then the settings file's name. A test should pin down that this text still reaches the window's volume bar, and that the about box is still run through the fake dialogs.